Adding an Octel node checks for an existing serial number by building the SQL text with the serial quoted inline, and that check runs before the transaction starts. The lookup should pass the serial as a value, and the check and inserts should share one transaction.

Right now addOctelNode builds its existence query by concatenating quoteLiteral(serial) into the SELECT text, and only calls conn.beginTrans() after the check has passed and the recordset is closed. Two things bother me. First, the serial ends up inside the statement text instead of travelling as a value, and the open call already accepts a parameter list, so there's no reason to keep a quote-doubling helper. Second, the check sits outside the transaction, so the "node exists" decision and the Node/OctelNode inserts aren't one unit.

I'll move beginTrans() above the SELECT and pass {serial} with a "?" placeholder. With that, quoteLiteral has no job left, so I'll drop its declaration from the db header. Its definition and any other callers still need a look. The recordset test that filters by name with quoteLiteral should read the whole Node table instead. It holds only the one row, so it still shows the value reaches the engine unchanged. A test should pin down that a serial containing a single quote is found and rejected as existing on a second add.